The shipped-table test checks the air value at 60 keV with exact floating-point equality and credits it only vaguely to "NIST". It should allow a small relative tolerance, as the tungsten check does, and cite the exact source and table for the air value.

The ReadsTheShippedFile test compares MuEnAir[120] against 3.041e-02 with EXPECT_EQ. The comment claims the value is "exactly as tabulated by NIST" but does not say which database. Exact equality on a double read from a text file is fragile. It holds only while the file stores the literal exactly and parsing rounds the same way. Any harmless change to the file's formatting or precision would break it even though the physics is unchanged. The tungsten check a few lines up already uses EXPECT_NEAR with a 1% relative band.

I am switching the air check to EXPECT_NEAR. The reference value stays 3.041e-02, and I am using a 0.5% tolerance, tighter than tungsten's because air is taken straight from the table, not from a product with density. I am also rewriting the comment to cite the source precisely: dry air at 60 keV, 3.041e-2 cm2/g, from Hubbell and Seltzer, NIST Standard Reference Database 126, table 4. The test should still catch a wrong row or a wrong unit, but not rounding noise.